The radio statistics only report a 99th-percentile delay inside the per-pair CSV line, and the lateness of delayed blocks against their due time is discarded entirely. We want to know, across all pairs, how late delayed blocks actually leave, and to be able to ask for any percentile, not just p99, so the delay line's timing can be judged.

Today TPairFigures::csv() computes p99 inline: it snapshots the bucket counters, sums them, then walks the buckets until seen * 100 >= total * 99 and takes bucketMiddleUs of that bucket, or 0 when nothing was recorded. Nothing else can reach that calculation, and TRadio::noteLeft ignores its fourth argument, the lateness. I want a single radio-wide TPairFigures that is fed the lateness through delivered(), with an accessor on TRadio. Its useful figure is a percentile, so I pull the bucket walk out into a percentileUs(int percent) and have csv() call it with 99. That keeps the CSV output unchanged and avoids writing a second copy of the same loop.

The comparison must be done in quint64, so I cast percent. The empty case still returns 0, and percent 100 lands on the last non-empty bucket. The result is the bucket middle as qint64, and csv() converts it back to double. A test should feed in known delays and check that p50 and p99 fall in the expected buckets, that empty figures give 0, and that the csv text stays the same.